The test sources have drifted from the project's formatting style, and they are not even consistent with each other. Empty parameter lists are sometimes written with a space before the parentheses and sometimes without. Brace initialisers and the logical-not operator are spaced differently from file to file. Many lines run well past the column limit, and small lambdas are packed onto one line. I want the boundary tests, and the test files that go with them, brought into line with the formatter's output. Then a format check stays quiet, and later reviews show only real changes, not whitespace churn. Test behaviour must not change at all.

The boundary test file mixes spacing conventions. Declarations with empty parameter lists are written with a gap before the parentheses, as in `getPosition ()`, `reset ()` and the fixture constructor `BoundaryTest ()`. Calls with arguments keep the space before the parenthesis, which the house style wants. Brace initialisers such as `failing {false}` and `failing { false }` carry a space, and in one place inconsistent inner padding too. One condition is written `! c.fromPlayHead`. Several case-table rows, a `std::copy` call and two `pumpUntil` calls with inline lambdas run far past the line width the rest of the code keeps to.

Nothing here is a bug. The cost is noise: every time someone runs the formatter over one of these files, the diff fills with unrelated reflows and hides the real edit. The sibling test files (the processor tests, the HQ switch tests and the LV2 host test) have the same drift. So I'm treating this as one formatting pass across the test sources, not a fix to one file.

The approach is to let the formatter's rules decide every line and not hand-tune anything. I'll remove the space before empty parentheses in declarations and in calls with no arguments. I'll keep it where there are arguments, because the rest of the code uses `testBlock (4, 256, 0)` and that stays. Brace initialisers lose their inner and leading spaces, giving `failing{false}` and `expected{}`. The unary not is written `!c.fromPlayHead`. Over-long rows in the case tables wrap at the limit, and the continuation lines align under the row's first field. Argument lists that overflow break after a comma and align under the first argument. I could hand-wrap the tables more neatly, for example one field per line. I won't, because the next formatter run would undo it and bring the churn back.

The two multi-statement lambdas passed to `AUStyleHost::pumpUntil` are the one place where the layout really changes. Each one-liner becomes a block, with the lambda's braces on their own lines and one statement per line. This still reads clearly, and the `<<` message after the `EXPECT_TRUE` stays attached to the assertion. In the other files the same rules apply: trailing comments get aligned, a tiny function body such as `lv2ValueFor` is collapsed onto one line, and a long `const auto` initialiser breaks after the `=`.

The risk in a pass like this is changing meaning by accident. The things I have to watch are the lambdas in `pumpUntil`: `outputLevel()` must still be called before the return on every iteration, and the returned comparison must stay the same. I also have to make sure no case row loses or reorders a field when it is wrapped. The NaN and infinity rows, and the `listen` flags in the sidechain table, are easy to misread after a reflow. The throwing play head, the failing reset and the `dspFactory` lambda must keep exactly the same bodies.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes as before. The same cases should run, including the sample-rate cases the plugin cannot run, the exception-inside-a-block cases, the build-failure count staying at one, and the split-block cases on every bus. Running the formatter again over the touched files should then produce no further changes, which is what keeps future diffs clean.